When the accuracy study cannot write its results, it says only "cannot write into DIR", without naming the file or the reason, and a failed write can leave a truncated accuracy.md, passes.csv or chart behind that looks like a real result. Each of the four files should be written whole or not at all, and a failure should name the file and give the system's reason, printed readably even when the folder name holds odd characters. The study tool should also answer `--version` like the other tools, without needing an output folder.

Today `save` opens a `std::ofstream` on the final path, streams the text in and returns whether the stream is still good. Opening truncates the old file at once, so a write that fails partway leaves a short file under the real name. A write that succeeds but fails on close may also go unnoticed. `main` chains the four saves with `||` and prints one message naming only the folder. The user learns neither which file failed nor why.

The project already has an output file type in output/output_file.h. The batch tool writes through it via its `OutputFileBuffer`, and its errors name the file. I will use `OutputFile` here too. `save` becomes a void function that writes and then commits, and it throws a `std::runtime_error` naming the file when that fails. That way the file appears under its name only once it is complete. Keeping a bool-returning save around a hand-made temporary and rename would copy work the shared type already does, and would again lose the reason. In `main`, the four saves go in one try block. The catch prints "cannot write into", the folder, then the exception's message, both passed through `printable`, as the batch tool now does for its messages. `<fstream>` is no longer needed.

At the top of `main` I call `openStandardDescriptors()` and `removeTemporariesOnSignal()`, like the other tools probably do. The first keeps an output file from landing on a closed standard descriptor. The second means an interrupt during the write leaves no stray temporary. For `--version`, `parse` sets a flag and accepts the command line without a folder when the flag is set. `main` then prints "orowan-study " followed by `version()` and returns 0 before any study work. If a folder is also given, the version still wins.

One edge case is partial success across files. If the third save throws, the first two are already committed. Each file is still whole, so nothing is half-written, but the set of files is incomplete. The exit status of 1 and the message naming the third file tell the user that. The timing and the rate printed on success are unchanged.

Tests should pin down several things. `--version` alone prints the name and version and exits 0. A folder that does not exist, or cannot be written, gives exit 1 and a message that contains the folder and the failing file's name. No partial file is left under a final name when a write fails, and a file from an earlier run is not replaced by a truncated one. A folder name with control characters comes out in `printable`'s form, not raw. I should also check that the usage text still reads sensibly now that `--version` exists.